Integers are turned into text in many places through the C++ runtime's wide-string conversion. The project wants one shared conversion used everywhere instead, so numbers in messages, logs and file names come out as plain decimal digits the same way each time.

Here, FolderIsWritable builds its probe name from the folder, "Vorlane.", the current process id and ".probe", using std::to_wstring for the id. The same call appears across the code: error codes, octets, countdowns, argument counts and benchmark timings. A shared helper in core/Digits.h gives one place that decides how a number becomes text. It probably also keeps the output independent of whatever the C runtime does on its own. I prefer it to leaving the runtime call in scattered spots, where the next person will just copy it again.

Decimal has to accept every type passed today. That covers DWORD process ids, unsigned long error codes, int failure counts that may be negative, size_t counts and indexes, and the 64-bit microsecond values. Every file that uses it needs the include. The wWinMain call sits outside the namespace, so it must be qualified. A test should show Decimal matches the old output for 0, negatives, INT_MIN and the maxima of each unsigned width, with no grouping or padding. That way probe file names and message texts stay as they are.